The test sources are not laid out the way the project's formatter wants. Parameter-printing helpers such as PrintTo sit on a single line as one-line bodies. Some files list TestSupport.h out of order among the includes. The FormatCase list in the number-format test wraps awkwardly, and one case is split across two lines. Please bring these files into line with the formatter so that running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

In this file, PrintTo for FormatCase is a one-line function that forwards to testsupport::printFields. That no longer matches the house style, which expands short function bodies onto their own lines. Several other test files have the same one-line PrintTo for their case structs, so the fix is a sweep across all of them rather than a local tweak. The INSTANTIATE_TEST_SUITE_P list of FormatCase values is also packed unevenly. The last entry, the 1e20 case with its long "100000000000000000000" strings, is broken mid-initializer. I am re-flowing it so each line holds whole cases and that entry fits on one line.

I am not changing any case values, format strings or expected outputs, and no test logic changes. In other files the include order puts TestSupport.h before KWELARdll/model/Smes.h, and <cmath> before <algorithm>, which does not match sorted include blocks. The safest approach is to run the formatter over every test file rather than edit by hand, so the result is stable on the next run. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.